The XML parse tests are split more finely than they need to be. One test covers arrays growing by the increment and the stop position being kept. A separate, small test covers whether a load uses the document's options or its own. Both work on a freshly built XmlDocument with LoadText, and the options test is only a few assertions long. I want the two merged into a single test whose name says it covers all three things. The suite should be easier to read, and this should match how neighbouring test files are being consolidated. Every assertion must keep its meaning.

Today ArraysGrowByTheIncrementAndTheStopPositionIsKept builds a long "<r>" document to check how the arrays grow. It then loads a text with a DOCTYPE and checks that StopPosition() is left at "><r><lost/></r>". OptionsOfTheDocumentOrOfTheLoad is separate. It constructs XmlDocument(4, true, XmlOptKeepComments) and loads with XmlOptKeepCurrent, expecting the comment to be kept and Options() to stay XmlOptKeepComments. It then loads again with XmlOptKeepProcessing, expecting the tree to be replaced and the options to change. Neighbouring files are folding small tests together in the same way, for example the XmlWrite tests that merge "built from nothing" with "values with quotes".

I will move the options assertions into the end of the first test and rename it ArraysGrowByTheIncrementStopPositionAndOptionsAreKept. The earlier part of that test already declares a variable named doc. So the options document needs a different name, and I will call it kept rather than reuse doc. The options check depends on a document constructed with XmlOptKeepComments. Reusing the existing doc would change what is being tested. Giving it a fresh XmlDocument with the same constructor arguments keeps the check exactly as it was.

A short comment will mark where the options part starts. I will keep the existing comment about loading again replacing the tree and the options. The expected dumps "E(a)[C\"c\"]" and "E(a)[P(p)]" stay exactly as they are, and so do both Options() comparisons. One side effect is that a failing ASSERT_TRUE in the stop-position part now skips the options checks. That is acceptable for this consolidation. No helpers or other tests in this file need to change.